The synthetic-photo test runs every rendered case inside one loop in one test. When a photo fails, the report names only the single combined test, and the case is known only from a scoped trace. There is no way to run or filter one photo by itself. Each photo should be its own test in the report, named after the case in a form the test framework accepts. The same expectations should hold for every photo, whether it is expected to be measured within tolerance or refused with a reason.

Right now `SyntheticPhotosAreMeasuredWithinToleranceOrRefusedWithReason` walks over `Cases()`. For each case it pushes a `SCOPED_TRACE` with the case name, renders the photo, and calls `MeasurePhoto`. A refused case is checked for the reason substring and then the loop does `continue`. A measured case is checked for RA/Dec error against tolerance and against three sigma, a sigma floor and ceiling, the star count, its distance from the series Moon, the fit of the limb circle, the plate scale, and that no star sits on the planet or the hot pixel. The loop has two weaknesses. An `ASSERT_TRUE` failure on `m.Measured` or `m.Limb` leaves the whole test and skips every case after it. And the framework sees only one test, so a filter or a failure count says nothing about which photo failed.

I want one test per case, and a value-parameterized test is the natural fit. I make a fixture `SyntheticPhotos` that takes a `std::size_t` index into `Cases()`, and I use `INSTANTIATE_TEST_SUITE_P` over `::testing::Range<std::size_t>(0, Cases().size())`. I could parameterize on `PhotoCase` itself, but then gtest would need to print it, and the object holds a spec and a name pointer. An index is cheaper and prints cleanly. The body stays almost the same: the `continue` becomes `return`, and the case comes from `Cases()[GetParam()]`. Now an `ASSERT` only ends its own case. I keep `SCOPED_TRACE`. It adds little now, but it is harmless, and it still shows the readable name beside the failure.

Naming the tests matters, because a numeric suffix would be little better than the loop. gtest only accepts test names made of alphanumerics and underscores. The case `Name` is a C string that probably holds spaces or punctuation. So the name generator keeps only the characters that `std::isalnum` accepts, and I cast to `unsigned char` first to avoid undefined behaviour on negative chars. That needs `<cctype>`. I drop the underscores too, which keeps the names in plain CamelCase.

There are edge cases in that stripping. Two case names that differ only in punctuation would collapse to the same test name, and gtest rejects duplicates at registration. A name with no alphanumerics at all would give an empty string, which gtest also rejects. I should look over the current names in `Cases()` to check that both are fine. If they ever clash, the fix is to make the name unique, for example by appending the index. Since `Cases()` runs during static instantiation, it must not rely on anything set up later. It looks like a plain function that returns a table, but that needs a check. The fixture comes before the instantiation in the file, and the range is evaluated when tests are registered, so adding a case to the table adds a test automatically.

I pass the instantiation prefix as `MeasurePhoto`, so the tests come out as `MeasurePhoto/SyntheticPhotos.AreMeasuredWithinToleranceOrRefusedWithReason/<Name>`. That keeps them grouped with the other `MeasurePhoto` tests under a filter. Nothing outside this file should need to change. CI scripts or filters that name the old single test would need updating, so that is worth checking.

The test's meaning does not change: every expectation is kept with the same bounds. What I should confirm after the change is that the listed tests show one entry per case with readable names, and that the failure count is no worse than before. I should also make a measured case fail on purpose and confirm the other cases still run and are reported on their own.